Preferences lets a user decide how Live starts: as it was last left, always on, or always off. Chain is a toggle of the same kind, but it offers no such choice. A user who wants Chain off at every start, or on at every start, has no way to set that. Chain should get the same three choices as Live. The choice should be kept between runs, take effect at the next start, and be set in Preferences next to Live's. The language, colour and history-memory choices should go on working as they do now.

Today the settings give Live a start state: `StartState` with `AsLeft`, `On` and `Off`, read and written through `LiveAtStart`/`SetLiveAtStart`, plus `SavedLive`/`SaveLive` for how it was last left. The Preferences dialog builds one combo box for it in `AddLive`, named "liveAtStart" and filled from `kStarts`. `Chosen()` reads that combo, and `Form1` loads the value in `OpenPreferences` and stores it in `ApplyPreferences`. Chain has none of this, so it cannot be given a fixed start state.

I mean to mirror Live rather than invent a new mechanism. I'll add `ChainAtStart`/`SetChainAtStart` and `SavedChain`/`SaveChain` to the settings, and a `chainAtStart` field to `Preferences`. Instead of copying `AddLive`, I'll turn it into a general `AddStart(name, caption, now)` that returns the combo box. Live and Chain then share one builder, and `kStarts` is described as a toggle's choices rather than Live's. The Chain row is named "chainAtStart". Its caption, "Chain at start", probably needs an Italian entry, because the translation test checks every caption in Preferences. Where the window reads the saved state at start and saves Chain when it is toggled also needs a look, so that `Off` wins over `SavedChain`.

The Preferences test should pin down the whole path. It first turns Chain on in the menu, so that "as last left" would start it on. It then sets "chainAtStart" to Off with End. It checks that `ChainAtStart()` reports `Off`. After a restart, `mnuChain` must be unchecked, which shows that Off beats the state Chain was left in. The test's opening comment should say it now covers how Live and Chain start.